Among splits of the code list that cost the same, the cmap slicer picks a different one than the converter. It favours later slice starts, and it only uses the sparse kind when that kind is strictly cheaper. So on inputs where several splits tie, the two tools produce different slice layouts even though the total cost is the same, and their outputs cannot be compared directly. The slicer should break ties the converter's way: the earliest start wins, then the kind tried first. The outcome should not depend on the order in which candidates are visited.

Right now `split_codes` runs a DP over end positions. For each `end` it walks `start` downward from `end - 1` while the span stays under 256, trying `Format0Tiny` when the run is contiguous and `Format0Full` for every start. After that it tries `SparseTiny` from the front of a monotone deque, and every update needs a strict `<`. This favours whatever comes first in that order. Among Format0 candidates the latest start wins, and sparse only wins when it is strictly better. The deque pops its back on `>=`, so among equal keys `cost[s] - 2s` it keeps the newest start, which again favours later starts for the sparse candidate. That is the reverse of the converter's rule.

Reordering the loops would be fragile, since the result would still rest on visit order. I'd rather write the tie rule down once, in one small comparison used by every candidate: lower cost wins; on equal cost the smaller `start` wins; then the lower `CmapType`. The deque has to change its pop to strict `>` so that its front is the earliest start among equal keys. Otherwise the sparse candidate would already have lost the earliest start before the comparison sees it. I also want the Format0 scan to go upward from the first start whose span to `end` is under 256. Since codes rise, I can keep that start in a pointer that only moves forward. The type tie-break relies on the `CmapType` enumerators being declared in the order the converter tries the kinds, and I still need to check that. It also relies on `cost[end]` starting out large, so that the default `best[end]` is never kept by the tie branch.

Tests should pin down tie cases. One is two codes three apart: sparse costs 16 + 4 and `Format0Full` costs 16 + 4 from the same start, so the enum order decides. Another is input where splitting early or late costs the same, to check that the earliest start is chosen. A third checks that the deque keeps the earliest start among equal keys.